When a loaded section holds two lines that normalise to the same stored text, and only a later one keeps its original file form, saving writes that later form in place of the earlier line too. Both readers only ever read the first of equal lines, so the saved file comes out wrong. Only a line that is actually read should keep its file form.

Today `TEntryReader` pushes a `TKept` record whenever a line's stored form reads differently from its raw form. `KeepSurvivors` then puts the records of surviving sections into `keptLines` with `try_emplace`, keyed by list and stored text. A kept form is written for every line with that text. So in a case like `k=z\x1A` followed by `k=z\x1B`, if only the later line needs keeping, its raw bytes replace the earlier line on save. A later equal line is never read, so its file form does not belong to any line that matters.

I record each kept line's index in its list (`lines.Count()` before the `Add`) as `Position`. First I drop records of non-surviving sections. Then a pass finds, for each list and stored text, the index of its first occurrence, and drops any record whose `Position` is not that index. This does only one scan of each affected list. The test covers keyed and quoted pairs where the second line of each pair carries a stray control byte, and expects every line to be written in its normalised form.